When a WAV file is refused while opening, the refusal box is not reliably shown. The reader currently shows its own message boxes. That fails when the read runs as long work on a worker thread, because the message host does not allow boxes there. The same problem affects uploads from the manager dialog and the kit/folder imports. Every refusal from the reader should be shown exactly once, with its proper icon, on the user-interface thread. This should hold however the file is opened (from disk directly, from disk through a runner, or from memory) and wherever the read ran.

Today `CWavLoader::Load`, `LoadForEditing` and `LoadFromMemory` show their refusals themselves through the message host. The loader tests read the text back from `host_.Texts()` and `host_.Shown()` right after a failed load, which only works because of that. On the user-interface thread this works. The document, though, can hand the read to an `AudioReadRunner`, and the app runs that as long work on a worker. There the reader's call to show a box happens on the wrong thread, and the host refuses it. The user then sees either nothing or only a generic failure. Uploads and the folder and kit imports have the same problem, since they also load on a worker.

I don't want the reader to touch the host at all. Instead it should fill a `WavLoadReport` with its messages, each carrying text and icon, and return false. The caller, back on the user-interface thread, shows them. The other option I considered is making the reader post its box to the user-interface thread and wait for an answer. I'm rejecting it for two reasons. First, it couples the reader to the threading model. Second, the user-interface thread is often the one waiting on the worker, so it can deadlock. Carrying the messages in the result also lets each caller control the order: the upload shows the reader's box before its own "Upload failed" box, and the imports show it right before the log line saying the sample was left out.

The edge cases matter. A missing file stays silent with an empty report, because the caller reports that itself. A named pipe or device must still be refused without opening it for reading, so nothing waits for a writer; `pipe.Rescued()` must stay false. The icons differ by refusal: "This is not a valid RIFF file." and "This is not a valid WAVE file." carry `MessageIcon::None`, while the swallowed-chunk message and "it is not a regular file." carry `MessageIcon::Error`. The document must show each message once. It must not add its own box on top of one the reader already showed, and it must not lose messages when the read went through a runner.

Besides the reader and the document, the manager dialog's upload and the folder, program and group imports need to take the report from their workers and show it. The loader tests move to checking `report.messages` and that `host_.Shown()` stays empty.

For the document, I'll add one test that crosses the refusal cases with the three ways of opening: plain `LoadWav`, `LoadWav` with a runner that calls the read on a `std::thread` and joins, and `LoadWavFromMemory`. For each pair it checks that the open returns false, that exactly one new box appeared, and that the box has the expected text and icon. The pipe case is on-disk only and is skipped for the memory path. Running the read on a real thread pins down that the box still comes out once, after the worker is done.